The emulated display always acts as a 32-bit true-colour screen. Code that behaves differently on an 8-bit palette display, such as snapping colours to the nearest static colour, cannot be tested. Tests need a way to switch to a palette-based display. A reset of the window system should switch it back.

Today GetDeviceCaps answers fixed true-colour values. BITSPIXEL is 32, NUMCOLORS is -1, RASTERCAPS has no RC_PALETTE and SIZEPALETTE is 0. GetNearestColor hands back the colour with its top byte masked off. So a test cannot reach code paths that check for a palette display or depend on colours being snapped. I am declaring a test hook, SetPaletteDisplay(bool), in this testing header next to the other test hooks. Behind it sits a process-wide atomic flag in the painting code. When the flag is on, GetDeviceCaps reports 8 bits, 20 colours, RC_PALETTE and a palette size of 256. GetNearestColor returns the closest of the twenty static colours by squared RGB distance.

I keep pixels unchanged: only the queries change, because snapping every drawn pixel would break existing pixel-count tests. ResetPainting has to clear the flag so that one test's setting does not leak into the next. The header comment documents that. A test should check both the device caps and a nearest-colour lookup with the flag on and after a reset.